When forwardings are deleted, the forwarding workers are told to restart before the server has actually processed the deletion. They can reload a list that still contains the deleted forwardings and keep running them. Workers should restart only after the server has answered.

In DeleteForwardings, the restart flag is set with GetRestartForwardingWorkers().SetValue(1) first. The call to GetForwardingClient().DeleteForwardings happens later, as an argument to SetServiceReply. So a worker that reacts to the flag quickly can re-read the forwardings while the delete request is still in flight. That breaks what the comment promises: that the workers follow what the server now holds. The fix is to call DeleteForwardings first and keep its result in a local `deleted`. After that I raise the restart flag, and then reply with `deleted` and `error`.

I could restart only when `deleted` is true. I'll keep the restart unconditional, though. A failed or partial delete may still have changed server state, and the comment says the workers should follow whatever the server holds. An empty or unreadable ids list still goes through the same path.

A test should use a fake client that records call order. It should check that the restart flag is set only after DeleteForwardings returns, on both success and failure, and that the reply carries the delete's result and error text.